The reverb's ducking runs as a separate pass after the output filters. The ducker's instant-attack gain envelopes are a per-sample recursion, and running them on their own adds a serial chain to every block, on top of the one the output filter cascade already runs. I want ducking to cost less on the stereo path by letting that work run alongside the filters. The output must stay bit-for-bit the same as today, sample for sample and in the gain meter, for mono and stereo, for short blocks and for blocks longer than the ducker was prepared for.

Today processChunk filters the tail first, through processThenShelf when there are two channels, or through process and applyShelf otherwise. Only then does it set the ducker's threshold from amount[0] * -48, scale the duck amounts, push the dry tail into duckMix and call ducker.process with the device input as the key. Inside the ducker, the gain envelopes for a stereo key run as a pair of one-pole recursions over the whole block. That is a chain where each sample waits on the one before, just like the filter cascade's recursions. Run one after the other, neither can hide the other's latency.

The ducker now has a split form: beginBlock does the detection and gain passes, leaves the paired envelopes waiting, and hands them out through pendingEnvelopes(). The owner steps them once per sample, in order, and endBlock finishes the work. The contract lets the block's samples change in between but not the key's. That fits here because the filters change the tail and leave the input alone. So I move the ducking setup ahead of the filters, call beginBlock on the unfiltered tail, and pass the envelopes into processThenShelf so it can step them inside its own loop. I prefer this to changing the order of the passes, since that would change the output. The threshold is still read from amount[0] before scaling, and pushDrySamples still sees the filtered tail, so the dry and wet inputs to the mix do not change.

The edge cases are the fallback branch and a refused block. If there are not two channels, or processThenShelf declines, the separate filter and shelf path runs, and I then step every envelope from 0 to n - 1 myself. I still need to check that processThenShelf declines before it steps anything, so that no sample is stepped twice. If beginBlock returns false because the block is longer than prepared, envelopes stays null and ducker.process runs as before. pendingEnvelopes() can also be null for a key that is not stereo, and the code must allow for that.

processThenShelf needs to take the envelopes and step index i exactly once in sample order. The ducker's own test already checks that the split form is bit-exact against process. At the reverb level, a test should compare the new output with the sequential path on stereo and mono blocks, on blocks shorter than prepared, and on oversized blocks.